In the backup wizard, a backup file name longer than the target folder's file system can hold passes the target page without complaint. The failure only shows up after everything has been packed, when the archive is written. The page should refuse such a name right away, with the usual invalid-file-name message. A name that fits should still work, including when it replaces an older backup.

Today CheckPFCEPage checks only IsValidFileName on the typed text, and after that it builds TargetPath and moves on to the overwrite question. Nothing compares the name's length with what the folder's file system allows. The limit is in bytes, not characters, so a name of non-ASCII characters can be too long even when its character count looks harmless. The run also writes other files next to the backup whose names are longer than the backup's own. One is the numbered name used when a new backup replaces an older one (" (N)"). The other is the ".partial" archive, which is numbered as well when that name is taken. Each number can have up to two digits. So checking only the name plus BackupExtension is not enough. I reserve 5 + 8 + 5 bytes on top of it and pass that, with the host path of TargetFolder, to a helper in platform/NameLimits.h, which probably asks the file system for its name limit.

On failure I call FailCheck with message 2000, the existing message for unusable names, and stay on the page. The test should cover four cases on a folder whose limit is 255 bytes, and skip otherwise. The longest name that fits must be written and must replace an old backup of the same name. One byte more must be refused, as must 300 characters, and so must two-byte characters that exceed the limit only when counted in bytes. A refused name must leave the folder empty.